When an audio test fails with an AudioDiagnosticError, the test helper keeps only the error's type name and text. Tests then cannot check which kind of error was raised. Tests should be able to get the caught error itself and compare it to the expected kind.

Right now `caught` turns each failure it catches (an `AudioDiagnosticError` or a `PlatformError`) into an `AudioOutcome` of two strings plus the elapsed time. In the `AudioDiagnosticError` branch the error object is thrown away once its `description()` has been read. I want to keep it as an optional field on `AudioOutcome`, defaulting to `std::nullopt`. I keep the strings rather than replacing them, because the existing `QTEST` rows compare against the "type: description" text. `PlatformError` outcomes and normal returns leave the field empty. So a test must check `outcome.error` before dereferencing it.

The aggregate is filled positionally. The new member comes after `elapsedMs`, so the branch has to pass an explicit `0` for `elapsedMs`. That is presumably set later by the timing wrapper, as before, but it still needs a look. Storing the error by value needs it to be copyable, which it probably is.

A test should put the three kinds in a `QSet`, using the kind-based `operator==` and `qHash`. It should check that the caught error is found in the set and that the found entry's description matches the outcome's text.